The window's periodic refresh during long file-reading work is written three times: once inside the list pass, and again in the duplicate search and in replacing flagged files with links. Each copy keeps its own timestamp. The pass entry point also carries an unclear name, updatefilez. I want one shared refresh, halt-aware, used by all three, and a clearer name for the pass entry point.

Today ListPass has a private RefreshIfDue that repaints the grid, shows the status line and pumps events when more than kRefreshMilliseconds has passed since LastRefresh. Search and Replacing each carry a near-identical Refresh with their own lastRefresh_, and theirs also return false once HaltRequested is set. Because there are separate timestamps, a search or link replacement that starts right after a pass does not share the pass's last refresh time. Each copy can also drift on its own. I'll make RefreshIfDue public on ListPass, have it return !HaltRequested, and point the two helpers at pass_.RefreshIfDue(). Their private copies and timestamps go away. Inside the pass loop the result is discarded with a void cast, because the loop already reads HaltRequested itself.

While I'm here, updatefilez becomes RunPass. This is the PassRunner override, so ctx.RunPass() callers, the CountingPass test double and the benchmark all follow. The old private RunPass becomes RunOnePass, the single iteration inside the pending loop. The *1Click free functions lose that suffix too. Tests should pin down that a halt pressed during a search or a link replacement stops it, and that refreshes stay throttled across both.